In ephemeris mode, tabulated output stops at the requested end time. The last integration interval often covers time past the arc end, and users want those epochs tabulated too so the output covers the whole usable span. This avoids a truncated table near the arc end.

The tabulate lambda walks ttab forward in tabStep increments. For interval i, it evaluates the polynomial with POLEVA from t1 = start + orbit.t[i]/86400 up to, but not including, t1 + len/86400. It is also capped by MAXTAB and by ttab <= end + 1e-9. That last cap means that whatever the final interval's polynomial covers beyond end is thrown away, even though the coefficients are valid there. The fix is to drop the end test and let the usable span [t1, t1 + L) alone bound each interval. I'll update the comment to say the last interval's span past the arc end is included.

This is better than widening the tolerance on end, because the interval length is the real limit on validity. I still need to check the code after this loop. If anything stops at end, or if the output buffer is sized from (end - start)/tabStep, it could now overflow or cut off the extra rows. MAXTAB still bounds each call. Tests should check that the last tabulated epoch is the final ttab below t1 + L of the last interval, that it may exceed end, and that no epoch is duplicated where two intervals meet.